The sources are grouped loosely. The app directory mixes console I/O, child processes, scene set-up and video display, and render holds frame, capture and GL upload code side by side. The code should be regrouped so that each directory covers one concern. Startup should keep only the console dialogue, and behaviour must not change.

Today the startup unit holds the banner, help text and Config Utility dialogue. It also holds use_default_start_files, which sets texture_components to 3, makes the texture 256 by 256 and names Default.obj and Default.raw. That last part is scene set-up, not dialogue. I am moving the function out to the scene initialisation code under frame/, and dropping its declaration from the startup header. Startup then includes frame/scene_init.h, because the dialogue probably still falls back to the defaults on a bare Enter. The console header moves to files/, so its include path changes. I add <cstdio> explicitly, since FILE* is still used here and probably no longer arrives through the old includes.

Each caller needs its includes repointed as well. That means frame/frame.h, camera/camera.h, gl/upload.h, gl/frame_capture.h, flythrough/frame_modes.h, files/child_process.h and video/render_display.h. Moving the defaults function instead of re-declaring it keeps one definition. Tests should pin that a bare Enter still yields Default.obj, Default.raw, 256×256 and three components, and that texture_size_for_answer is unchanged.